The C++ sources, tests and headers alike, do not follow one consistent layout. Pointers and references bind to the variable name (`T *p`, `T &r`). Function and class braces sit on their own line. Lines run to about 120 columns. Access specifiers are indented, and includes are not kept in alphabetical order. We want a single uniform style across the project: `*` and `&` next to the type, opening braces on the same line, a 100-column limit, flush-left `public:`, and sorted includes. Diffs and reviews should then stop carrying incidental whitespace noise. Behaviour must not change.

In the construction test file today, helpers such as `construire`, `rapports` and `sansRapportDeReorganisation` use `CMaillageTriangleChRegion &m`, `F &&f` and `const std::string &texte`. Their opening brace sits alone on the next line, and each `TEST(...)` body does the same. The loops over `premierSommet` and `premierTriangle` write `CSommetChRegion *s` and `CTriangleChRegion *t`. Several expressions are long single lines that go past 100 columns: the `EXPECT_GT` on the normal dot product, the `cx, cy` centroid declaration, the `EXPECT_FLOAT_EQ` on the absolute normal components, and the three cross-product components `gx`, `gy`, `gz`. The smoothing tests, the shared helpers (`remplirRegion`, `blobAleatoire`, `boule`, `boite`, `soupeMaillage`) and the vertex header follow the same older layout. The header also indents `public:` and lists `mesh/ReserveObjets.h` after the `region/` includes.

Nothing here is wrong functionally. The problem is inconsistency with the style we want, and the cost of hand-formatting every edit. I want the whole tree in one layout that a formatter can reproduce mechanically. That means left-bound pointers and references, attached braces for functions, classes and `TEST` bodies, a 100-column limit, access specifiers at the class's own indentation, and alphabetically sorted include blocks. Doing it as one sweep across every affected file keeps later changes free of unrelated whitespace.

I prefer running the formatter over the whole project to touching only files as they change. Partial reformatting would leave mixed styles for a long time and spread reformat noise into every later functional change. Adjusting the style to match the existing code would keep the 120-column lines and detached braces, which is exactly what we are moving away from. So every edit in this change is whitespace, line breaks and include order. No identifier, literal or expression changes.

There are a few edge cases. Wrapped expressions must keep their meaning. The long `EXPECT_GT` moves its `0.4` threshold onto a continuation line. The `cx, cy, cz` declaration splits across three lines, one declarator each, under the same `const double`. The `gx`/`gy`/`gz` initialisers break after `=`. All of these are purely syntactic. The accented literal "Ré-organisation" in `sansRapportDeReorganisation` must survive byte for byte, or the report check would silently stop matching. Comments already fit within 100 columns, so they need no rewrapping. Reordering includes is the one step that could affect compilation. Moving `mesh/ReserveObjets.h` ahead of `region/CDeformableModelBase.h` only works if that header is self-contained, which I still need to confirm by building.

Beyond this test file, the same treatment applies to the smoothing tests, the helper source with `remplirRegion` and `soupeMaillage`, and the `CSommetChRegion` header. That header's `operator new`/`operator delete` and `CListeSimple<CSommetChRegion *>` members change spacing only. Other sources in the project probably need the same pass. Whatever style configuration the formatter reads has to encode these choices, so that re-running it is a no-op.

For verification, the existing tests are the pin: `UnVoxelDonneUnCubeAHuitSommets`, `OrientationNegativePourLesFacesTourneesDansLeSensHoraire`, `ListeDesSommetsDansLOrdreDuTreillis`, the smoothing volume checks and the rest must compile and pass unchanged. Their assertions and numeric constants are untouched. A useful extra guard would be a formatting check that fails when any file differs from the formatter's output, so the style does not drift again.